The command-line maintenance tool cannot run a loop test on ZC-series devices. They are refused as having no loop test, and --channel accepts only 1 or 2 even though a ZC device can have more channels. Users need to switch the loop test on or off per ZC channel, see which channels are in test mode, and write the 29 test values (items 0–28). The reset and preset commands do not fit the ZC series, so they should refuse ZC devices with a clear message that points to the power management monitor. They should not act on the device wrongly.

Today RunLoopTest identifies the device and works out whether it is a ZB device. If the device is not ZB and has no analogue outputs, it fails with kMsgNoLoopTest. A ZC device is neither, so it is turned away. The status path calls ReadLoopTestStatus, and on/off plus value writes go through the ZB and analogue-output logic. Channel parsing in the shared maintenance arguments allows only "1" or "2". CheckChannel rejects channel 2 when there are fewer than two measuring inputs. So even a ZC device with many channels could not be addressed past the second.

The device-level helpers for ZC are expected to live in a new loop_test_zc header. They cover ReadZcChannelCount, ReadZcLoopFlag, SetZcLoopTest, ReadZcLoopValues, WriteZcLoopValues, ZcItem/ZcItemKind and kZcLoopItems. I would rather not stretch the ZB path to cover ZC. The ZB state and item naming differ, and ZC values are indexed numerically from 0 to 28 with a kind per index. So I give it a separate RunZcLoopTest, with ApplyZcValues parsing ITEM=VALUE. The index must be one or two digits, followed by '='. It must fall inside 0 through kZcLoopItems − 1. Anything else is a usage error through kMsgLoopTestValueArgument, and "0-28" is given as the allowed range. The value itself goes through ParseLoopValue with ZcItemKind(index). Parse exceptions become usage errors, as they do for ZB.

In the ZC flow, status walks every channel up to ReadZcChannelCount and collects those whose loop flag is set, then prints StatusText. On and off call SetZcLoopTest for the selected channel. A refusal prints kMsgPasscodeRefused. For value writes, I read the current values first and apply the arguments on top. Then I check that the channel's loop flag is on, failing with kMsgLoopTestNotOn if it is not, and write through the passcode-aware helper. The echo of written values parses each index back out of the argument and formats it with the kind's scale. The confirmation warning for "on" currently sits after the status branch. I move it before the ZC dispatch so ZC gets the same prompt. The moved prompt stays correct for the other paths, because status never triggers it.

For the channel edge cases, ParseMaintenanceArguments has to accept up to two digits and check against kInputCount, using the new kMsgChannelRange message. CheckChannel then becomes device-aware. For ZC, the channel must be below the measuring-input count. For other devices, channel 2 still needs two inputs and gives kMsgSecondChannelMissing, and anything higher gives kMsgChannelRange. The English and Japanese string tables gain kMsgChannelRange and kMsgZcNotServed.

Reset and preset are not meant for ZC. Each one should fail right after identification with kMsgZcNotServed, before the channel check. That way a ZC user gets pointed to the monitor rather than a confusing channel or counter error.

A test against the simulator's ZC row should check several things. SetZcLoopTest on channel 2 sets only that channel's flag. The writes are bracketed by the unlock register. When channel 1 is not in test mode, writing values for channel 2 leaves the common registers alone and reads the common values back from the device, so an edited common item does not survive. Once channel 1 is on, the common values are written and read back. The test should also pin a few ZcItemKind mappings, such as 7 as frequency, 11 as neutral current and 28 as power factor.